Console devices end the program themselves when a hang-up, a termination request or the end of keys arrives. They also call back into the console to redraw or resize. The console should be the one that decides and acts, with each device only reporting what happened. That keeps ending and resizing on a single path that can be tested.

Today the WindowsDevice overrides take no arguments: beginSession, endSession, present (which returns bool), handleEvents and waitForKeys. keysEnded returns a plain bool taken from keyboard_.ended(). On the terminal side, the ending helpers are [[noreturn]] and call terminateOnRequest or terminateProgram, and endOfKeys never returns. Because of that, the device reaches the process exit and the console state directly, and nothing it detects can be inspected or handled by the caller. The base class gains a DeviceEvent value with the kinds none, redraw, resize, end, hangUp and failure. Events are drawn through takeEvent(grid, urgentOnly) in place of the pair handleEvents and handleUrgentEvents. present returns shown or gaveWay, and the grid is passed in explicitly rather than reached through a GridConsole.

For Windows this is mostly a matter of matching the new signatures. keysEnded reports DeviceEvent::ending(0) when the keyboard has ended and an empty event otherwise. The .cpp bodies still need their signatures changed, and takeEvent and present need a look to make sure they return sensible values. Tests should pin down that keysEnded gives an end event with status 0 once keys run out and kind none before that.